The WMBus preferences keep a private helper for writing text elements to XML, duplicating helpers elsewhere in the back end. That duplication should go, with every DOM writer sharing one behaviour for text elements. Separately, the serial-port log is noisier than needed: each new port name gets its own description line. Only one port description should be logged per process run.

Today the PrefsWMBus constructor keeps a function-local static QSet of port names and logs "name : description" once per distinct name. That is more logging than I want, so I'll replace the set with a static bool: only the first port of the first non-empty listing is described, and never again, however often the list is rebuilt or whichever instance builds it. One edge case is a first construction with no ports at all. The flag then stays false, so the first port seen by a later construction is the one logged. The QSet include is then unused and goes.

writeXml uses an anonymous-namespace appendText. It creates the element, adds a text node only when the text is non-empty, and appends it to the parent. PrefsGui has an almost identical copy, and the template reader has its own element-walk helpers. I'll add a static append to DomText with exactly that contract, empty text giving an element without content, and call it for port, mode, aes and template. DomText already holds the shared readers. Keeping writers beside them avoids each file re-growing its own copy. The returned element is simply ignored here. A test should check that writeXml output is unchanged: a WMBus element with the four children in that order, and empty settings giving empty elements. It should also check that a process listing ports repeatedly logs only one description line.